Wrong logins on the NUT server leave no trace in the application log today. Someone trying passwords against the UPS data service goes unnoticed. I want failed logins reported in the log the way the web server reports its own: each finished burst logged within about a second while the server runs, and anything still pending logged when the server is stopped, so that no failed attempt is lost at close.

Right now the periodic timer NutService starts in OnEnabledChanged only republishes its state to the server, and Stop just resets the timer and stops the server. The server apparently gathers failed-login reports through TakeFailedLoginReports(bool all), but nothing on this side ever takes them. The service also has no log to write to. Its constructor takes the loop, display, UPS link, dialogs and the version string, and nothing else.

I'll follow what HttpService is getting in the same change, so both services act alike. I'll add a link::LogSink& to the constructor, placed before the version argument, and store it. The timer will call a small Refresh that publishes and then logs the ended bursts, using TakeFailedLoginReports(false). Stop logs whatever is still open, using true, after server_.Stop(), so bursts still in progress at shutdown are flushed too. I'm not adding a separate timer. The existing kRefreshPeriod already fits the wanted latency, and the header comment should say that ended bursts are logged just as often. I'm also not doing the logging inside Publish, because Publish runs after every poll too and is a public entry point. Keeping it out of there keeps Publish a pure state push.

Application has to pass its log_ to the NutService constructor. The header needs the log_sink include, and its comment about what outlives the service should mention the log. I'll also tidy the Variables assignment formatting. A test should do what the HTTP test does: make a wrong login, stop the service, and expect exactly one line in a fake LogSink that reports the failed login count and the source address.